How long a slow request body is tolerated cannot be set from the command line today. The server requires a body to keep a minimum rate of 16 KiB/s once an initial allowance has passed, and operators should be able to choose that allowance. Some need more room for clients on poor links. Others want to end trickling uploads sooner. Tests also need a short allowance so they can check within a few seconds that a steady body is not cut off. The wanted outcome is a `--body-grace SEC` option, documented in the usage text, with a default of 10 seconds.

The HTTP layer takes a `Limits` struct, and right now main only fills in `maxConnections` from the options. I want the body grace to be one more operator setting, handled the same way as `--shutdown-grace` and `--max-connections`. That means a `bodyGrace` field in `Options` defaulting to 10, a line in `Usage`, an enum value with a `longOptions` entry, and a case in the switch that goes through `number()` with bounds. In main, the value is converted to `std::chrono::seconds` and assigned to `httpLimits.bodyGrace` before the server is built. Putting it in the same option table keeps the help text, the validation and the error messages consistent with every other setting. An environment variable or a compile-time constant would not give that.

For the bounds, I take 3600 as the upper limit to match `--shutdown-grace`. The lower limit is 1, not 0. A zero grace would hold a body to the rate from its first byte, which probably punishes any ordinary startup delay. The new enum value goes between `MaxConnections` and `ShutdownGrace`, which shifts the values after it. That is harmless, because they are only used as getopt return codes. I still need to check the `Limits` definition and where the HTTP layer enforces the rate. The field must exist with a `std::chrono` type that accepts seconds. Its own default should probably also be 10 s, so embedders that never set it behave like the command line.

There is a second problem. Once shutdown has closed the acceptor, a request whose client has gone may still be waiting for its answer from a worker. If nothing else is pending, the io_context threads can run out of work and exit before that answer is posted. To prevent this, the server should hold a work guard on the io_context from `start` until shutdown resets it, just before `ioc.stop()`.

The test should pin down the case where a body at a healthy rate outlasts the grace. The core HTTP test suite will start the server with `--body-grace 2`. It then sends a 192 KiB form body at 64 KiB/s, four times the minimum. That takes about three seconds, longer than the grace, and the request must still reach the OCR handler and get its normal JSON answer rather than being dropped. To pace the send, the test client needs a bounded read that returns whatever has arrived. The response reader should use that instead of waiting out the full time slice. A body that falls below the rate after the grace should ideally be cut off as well, but that belongs with the enforcement code, not this option.